When the connection's "send" time is set to 0, a real serial port does not send the request frame. QSerialPort keeps the bytes in its own buffer, so the write gives up before any byte has left, and identify fails. A send time of 0 should mean "no caller limit": the whole frame still has to go out, bounded only by the port's own write time-out.

Today QtSerialLine::write computes writeLimit from the port's write time-outs. It then waits for min(waitMs, writeLimit), or just waitMs when no write time-out is set. With waitMs of 0 that wait is 0. The loop on bytesToWrite() therefore stops at once. Because QSerialPort still holds the bytes in its buffer, nothing has left yet, and the frame is cut off. I'll treat 0 as having no caller limit. The wait becomes ownLimit, which is the write time-out when one is set. When none is set, it is the frame's line time: size × 10000 / baudRate, plus a fixed slack. I guard the baud rate with max(1, …) and clamp the result to INT32_MAX, since the value goes into an int. A nonzero waitMs still takes the smaller of the two.

The interface comment on SerialLine::write has to describe this meaning of 0. MemoryLine also needs to stop treating waitMs of 0 as a cut-off, so the in-memory line and the real port agree. An end-to-end test over the pty should store send=0 in the settings and run identify. It should check that the exit code is 0 and that the reply is "205", which proves the whole frame reached the simulator.